When a window leaves full screen after its display was unplugged, it is centred on the nearest remaining display. If the window is larger than that display, centring pushes its top-left corner, and so its title bar, off screen to negative coordinates, and the user cannot grab it to move it. The window should stay centred, except that along any axis where it is larger than the display, its top-left edge lines up with the display's edge so the title bar remains reachable.

Today the restore placement centres a window on the nearest display without checking its size. With a 2560×1440 window and a 1920×1080 display at the origin, that gives −320, −180, and the test pins exactly that. The title bar ends up above the display. I want to clamp each axis on its own. Where the window is wider than the display, x becomes the display's left edge. Where it is taller, y becomes the display's top edge. Otherwise that axis stays centred. I keep the axes separate, not falling back to the top-left for the whole window, so that a window that is only too wide keeps its vertical centring: 2560×600 on the 1080-high display goes to (0, 240). I also do not try to shrink the window, because its size should come back as it was.

The test changes the oversized case to expect (0, 0) and adds the wider-but-not-taller case expecting (0, 240). The far-out case and the no-display case keep their existing expectations, so the clamp must not disturb them. Where the window equals the display's size exactly, centring already gives the edge, so either rule works. The comment above the test should state the new rule.